When a LaTeX compile fails, the error list often stays empty or misleading. An error TeX writes as a bare "! message", without a file and line, is not attached to any file. The engine's fatal ending is treated as just another error. Errors lose the context lines that name the culprit. A run that fails without blaming any document file shows no reason at all. I want every failed run to leave at least one error on the root file saying why. Each error should keep the lines that point at its culprit. The parser should also report how the run ended, so the status line can tell failure and missing PDF apart from success.

Today the parser splits the log into segments at each "(./name.tex" the engine opens. A segment's "LaTeX Warning:" lines go to that segment's file, and a "-file-line-error" error goes to the file it names. Lines broken at the engine's 79-byte limit are joined. Anything TeX writes as a plain "! message" matches no file, so it is dropped. The fatal end of the run ("emergency stop" and the like) either disappears or gets counted as one more error. The parser only exposes the diagnostics and the rerun flag, so the console has nothing to show when nothing blames a file.

I'll make three changes. First, bare "!" errors go to the current segment's file, keeping the context lines that name the culprit. Second, the fatal end becomes the run's outcome, a LogOutcome held as _lastOutcome and read through lastOutcome(), instead of an error. Third, a new addRunFailure(why) puts one error on the root file of the last parse. Its first line is the message and the rest is context. It returns false when that root is unknown. To know the root afterwards, I keep it as a weak_ptr _lastRoot, so the parser doesn't hold a file alive that the project has closed. I considered putting the failure into takeResult, but the console needs to decide first. The log may not exist at all: an engine that found no format writes none, so the reason may have to come from the terminal output instead. That decision belongs to the caller.

Adding a diagnostic outside takeResult still has to notify every parser that shows that file. So I'm factoring out a private changeDiagnostics(files, change) that wraps the will-change/did-change announcement around a mutation. takeResult and addRunFailure will share it. The console then counts errors. If the run failed and none are counted, it takes the outcome's reason, then a reason found in the output, then a generic line, and calls addRunFailure. CompileProgress gains a no-PDF flag and the engine name.

For tests, the fixture-driven parser test needs to skip folders that contain expected.txt. Those hold broken documents with culprits and hints and get a dedicated test. That test should check that each "!" error lands on its segment's file with its culprit context, and that the fatal end shows up only in the outcome, not in the error count.